With DIALWISE_DIALOGS=auto, unattended runs always press the affirmative button: OK, Yes, Retry or Ignore. That means the decline paths (Cancel or No) can never be exercised without writing a dialog script. I want a second automatic mode that declines whenever a decline button exists. I also want each automatic answer visible on standard error, and the header comment must describe both.

Today automatic() walks a fixed order (OK, Yes, Retry, Ignore, No, Cancel, Abort) and returns the first button the message box offers, falling back to mrCancel. Non-message requests get mrOk with the default text for Input and mrCancel otherwise. So in auto mode a Yes/No/Cancel box always answers Yes. The only way to reach the cancel handling is a DialogScript set through SetDialogScript, which needs code, not just an environment setting. I could reorder the table, but then Abort, and No ahead of Cancel, would get awkward precedence. Instead I add DIALWISE_DIALOGS=cancel: when the buttons include mbCancel or mbNo, it answers mrCancel if Cancel is there and mrNo otherwise. Any other box still falls through to the normal order, so an OK-only box still gets mrOk.

Input and file dialogs go down the other branch, so this mode leaves them as they are. Input still gets OK and file dialogs still get Cancel. The header comment has to say all of this, and it has to replace "logs it to the debug channel" with the "dialog: [caption] text -> result" line on standard error. I still need to check that the logging code prints exactly that. Tests should cover Yes/No giving mrNo, OK/Cancel and Yes/No/Cancel giving mrCancel, OK alone giving mrOk, and plain auto being unchanged.